The engine still carries names that don't fit the rest of the codebase. The start-up code sits in a header called Module1 with an entry point called Main. The saver window type is frmSaver, its sprites are reached through numbered imgSaver slots, and holder geometry uses capitalised fields such as Left, Top, Width, Height and Visible. The test support code for simulated runs and snapshots uses those names throughout. The engine now has descriptive, lower-case names, and the test helpers need to follow so they build and read consistently with it.

The simulation support file builds Snapshots from the saver window and sets up SimRig and SimRun. Right now it includes the old start-up header and takes a frmSaver in snapshot_of. It constructs frmSaver instances for the rig and the run, and calls Module1::prepare_saver before showing the modal saver. When it records shown holders, it reads h->Left, Top, Width and Height. The engine's start-up unit is becoming a startup namespace with prepare_saver and run. The window type is becoming SaverWindow, and Holder fields are going lower case. Every one of those references here would then fail to compile.

This is a mechanical rename, not a behaviour change. I switch the include to engine/startup.h, use SaverWindow in snapshot_of and in both make_unique calls, and call startup::prepare_saver. I also read the holder's left, top, width and height. The order of snapshot fields stays the same, and so do the stacking-order walk and the shown_in_trace filter, so recorded traces should come out identical. I deliberately avoid adding aliases for the old names. Keeping frmSaver or Module1 around would hide any place that misses the rename.

Other things change alongside this. The sim_run header's declarations switch to SaverWindow, including the on_pause callback type and the unique_ptr members, and its sim_platform include moves under simulation/. The chase test uses main_sprite and second_sprite in place of numbered imgSaver slots, and pod_left in place of vornhix_left. The Snapshot::main comment still mentions imgSaver(0) and probably deserves an update. There is nothing new to test. The existing trace and chase tests should pass unchanged, which shows the rename kept behaviour intact.